The search windows for individuals and for companies cannot be opened through the screen navigator. Any caller that opens screens by name has no way to let the user search for a person or company and learn who was picked. Both should be openable by name, "TfrPesquisaPessoaFisica" and "TfrPesquisaPessoaJuridica". The result should be Accepted when someone was picked and Rejected otherwise. The picked identifier should be readable afterwards, with 0 meaning nobody. The existing "TfrPessoaFisica" screen, including its "identificador" argument for opening an individual for change, must keep working as before.

InstallScreens registers each screen under a name with a lambda that takes the owner widget and a QVariantMap of arguments and returns an int. TfrGrupos, TfrPessoaFisica, TfrAcessoRapidoPF and TfrPredios are registered this way. TfrPessoaFisica reads "identificador" from the map, loads that TPessoaFisica and calls AbrirParaAlterar before exec. Neither search window is registered, so the navigator cannot reach them.

The search windows need more than a dialog code: the caller wants the picked person. The factory returns only an int and receives the arguments by const reference, so it cannot hand the person back. Changing the navigator's signature would touch every registered screen. Encoding the identifier in the returned int would clash with the Accepted/Rejected convention. I'll give each window a static UltimoEscolhido that the lambda sets from the static escolher(). Each lambda returns Accepted or Rejected depending on whether escolher produced a value. The lambda writes UltimoEscolhido on every opening, 0 when nothing was picked, so a cancelled search never leaves the previous person there for the caller to misread.

The individual window's escolher returns std::optional<TPessoaFisica>. I expect the company one to return an optional TPessoaJuridica with an Identificador field; that still needs a look. Each static member also needs a definition in its window's source file, and both headers need including here. I'm also moving the TfrPessoaFisica registration below TfrPredios without touching its body. Its behavior should stay the same, assuming the navigator does not depend on registration order; that is probably so, but I'll check Navigator::add.

A test should open each search screen through the navigator and double-click a grid row. It should then see Accepted and UltimoEscolhido equal to that row's identifier. Closing the window without a pick should give Rejected and 0. Picking once and then cancelling should reset the value to 0. The test should also confirm that "TfrPessoaFisica" with an "identificador" still opens that individual for change.